The CA install fuzz harness only checks the entry count from the trust store listings when a separate agreement check on the input succeeds. That lets some inputs skip the count checks. The listings should be checked on every input, so a disagreement anywhere shows up as a failure.

Today the harness computes `agree` from `fuzz::check_agreement(bytes)` before it calls `dl_install_ca`. It then checks that `list.count` is 1 on success and 0 otherwise, and that `list_ex.count` matches, only when `agree` is true. So any input where the parsers are judged to disagree skips the most useful assertion. The sibling harnesses use the same gate around their reader and serial-info checks. I think the gate is there to hide known differences between parsers. The fix belongs wherever those differences come from, not in the test.

I am dropping the `agree` variable and making both count checks unconditional. That is simpler than narrowing the gate case by case. The other harnesses drop their gates in the same way. The assertion on `rc` (0, -1, or -3 with a factory cert) and the status-code checks stay as they are. The hash and name checks still run only when `list.count == 1`. The harness should now pin down that a successful install always yields exactly one entry in both listings and a failed one yields none. If `check_agreement` has no callers left, it probably becomes dead code and needs a look.